The lexical-diversity indices always follow one fixed definition. There is no way to choose, for example, the MTLD threshold or rule, the HD-D sample size, the logarithm base or the random seed. The command line and the options window should both let users set these. The chosen definitions should apply to every indices measurement and be recorded with the run's parameters, so that results can be reproduced and compared.

Today TProcessTexts keeps only the set of indices (indices_, set through SetIndices). When the indices output is requested, Measure builds each TIndices from that set and LagLength alone. Nothing carries a choice of definition. The parameter-bundle overload of Measure copies AutosemanticTags, the indices, safe CSV, the corpus options, the encoding and standard input, then measures. So even if TMeasureParameters gains an IndexVariants field, it would be dropped at this boundary. I'll add a member indexVariants_, default-constructed so the defaults hold until someone sets it. It gets a setter and a const-reference getter placed next to SetIndices/GetIndices. The bundle overload calls SetIndexVariants(p.IndexVariants) before measuring, and the header comment is updated to say so. Keeping the variants as separate state, rather than widening TIndexSet or passing another argument through the long Measure signature, matches how the corpus options, encoding and safe CSV are already handled.

Elsewhere, TIndices has to take the variants in its constructor, and TMeasureParameters gains the field so that its defaulted operator== compares it. The CLI mapper reads the threshold, rule, HD-D sample, logarithm base and seed, and mirrors them into the window model. Its consistency check should compare the variants whenever indices are output. The tests should pin down that default variants equal TIndexVariants{}, that the bundle overload passes non-default variants through, and what the model's start values for the new fields are.